Endpoint I/O health readings are racy and can be inconsistent. The soundcard's device I/O status is read from other threads while the unit's device is plain, non-atomic state. Callers also ask separately which device the status came from, so a rebind between the two reads can credit one device's drop-outs to another. Status reads need a consistent view of the bound device, and the device those figures belong to must be reported alongside them.

Today `deviceIoStatus` reads `audioHALUnit_.deviceID`, a plain field that the setup paths write while the unit is rebuilt. `Input::ioHealth` and `TrackingGenerator::ioHealth` call it from another thread and then call `deviceID()` separately to key `deviceGaps_.take`. That is a data race. Between the two reads the device can also change, so the gap bookkeeping can pair one device's lost frames with another device's id. I'll publish the bound device through a new atomic, `boundDevice_`. The setup paths store it with release right after assigning `audioHALUnit_.deviceID`, and readers load it with acquire. `deviceIoStatus` gains an optional out-parameter that returns exactly the id it queried, so callers key gaps by that. I'm not making `audioHALUnit_` itself atomic, because it is a struct used on the setup path.

The out-parameter defaults to null, so existing single-argument callers keep compiling. It is written before the zero check, so it reports 0 when nothing is bound, and the return is then false. The input and output setup functions both need the store. Other places that assign `audioHALUnit_.deviceID`, if there are any, probably need it too and still need a look. A test should rebind the device while another thread polls `ioHealth` under a race detector. It should also check that `deviceGaps_.take` always receives the device whose status was read.